A NEXT fetch through ExtendedFetch can leave the statement's rowset size or cursor in the wrong state. The guard that narrows SQL_ROWSET_SIZE to one row for SQLFetch-style calls writes the old value back even when it changed nothing. The single-row path also seems to re-enter scrolling setup on every call. Consecutive one-row fetches should continue from the current position, and the rowset size should only change when it really has to.

Today `RowsetOfOne` always saves `options_[SQL_ROWSET_SIZE]` and always writes it back in its destructor. It sets the size to 1 only when the condition holds. So a call that never narrows the rowset still overwrites the option on exit, and any change made to that option during the call is lost. The condition is also true when the size is already 1 or 0. The guard then "narrows" a value that needs no narrowing, and with 0 it changes what the size-equals-1 branch inside the try sees. I plan to keep the flag in the guard and restore only when it forced the size. I also want the caller to ask for narrowing only when `options_[SQL_ROWSET_SIZE] > 1`, so that sizes of 0 or 1 pass through unchanged. Dropping the guard for an inline save and restore would lose the exception-path restore, so I am keeping the RAII form.

On the host side, `FetchNextRow` calls `StartScrolling` each time it accepts a single-row NEXT. Probably that resets the cursor, so repeated fetches would not move forward. It should start scrolling only when `cursor.started` is false. A test should run several NEXT fetches with a null row-count address and a status array, at rowset sizes 1 and greater than 1. It should check that the rows move forward, one status is written per call, and SQL_ROWSET_SIZE is unchanged afterwards.